When a job that carries its own job header ends, the splitter still absorbs a following trailer (a reset, then a remote block of load defaults and job end) into that job. That trailer belongs only after a job that lacks the header and ended with its document. A job with a header is already completely framed. Whatever follows it should fall outside the job, so the job's range reflects its real framing.

In SplitJobs, once EndsJob fires, the job's end is computed by calling AfterJobEnd on the position after the current remote block. AfterJobEnd skips fill. If it then finds a reset with mode 0 followed by a remote block whose contents qualify, it extends the end past that block. It does this no matter how the job began. The comment says the trailer is what follows a job that ends without it. But nothing restricts it to jobs without the job header, and a job with the header gets the trailer glued on as well. The fix is to tell AfterJobEnd whether the job had its header, passing job.header, and to return i unchanged when it did. The trailer then lands in the range SplitJobs closes as outside the jobs, between end and the next language header. I'm keeping the check inside AfterJobEnd rather than branching at the call site, so the rule lives next to its comment, which I'm rewording to match.

Tests should cover two cases. A headered job followed by reset plus load-defaults/job-end block should end at the close of its own remote block, with the trailer outside. A headerless job ending with its document should still absorb the trailer.